The C++ host sources are not formatted consistently with the project's formatter settings. Some short function bodies and long call argument lists are wrapped by hand or at a narrower width than the configured line limit. This produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the formatter output, without changing any behaviour.

In this file, count_text has a one-statement body that is split across three lines. The formatter allows short functions on a single line, so it would collapse it. The call to m.attr("pack") in run_main packs its keyword arguments against the opening parenthesis at a column that doesn't match what the formatter produces at the configured width. The formatter breaks after the assignment and fills the arguments more densely. The same drift probably shows up elsewhere. In other files I have the read_symbol_content signature wrapped early, a conditional expression aligned under its operator, and an m.def call the formatter wants laid out differently. So I reformat all of those together rather than hand-tune this one file.

Nothing semantic moves. The argument names, their order, the values passed to pack and retrieve, and the "?" default in count_text all stay exactly as they are. The only risk is an accidental token edit, so I'll compare the token streams and not just eyeball the result. I'm not adding a test, because behaviour doesn't change. What should pin this down is rerunning the formatter and getting no changes, plus the existing build and test suite passing.